The only way to switch to another ROM image is Reload, which reopens the start-up box. Users want to open a different image directly from the File menu with Ctrl+Shift+O, pick from recently opened images, or drop a file on the window. Unsaved changes should be asked about first, and a bad file should leave the current image open.

Right now StartUp is the only path to a new image. It loops on AskRomPath, and on a Reload an empty answer falls back to the previous path and starts that image again. I am splitting the start itself into StartImage, so that a failure shows "Can't open ROM image!" and leaves the open image as it is. After that, OpenRom can serve the new "Open ROM..." entry, the "Recent files" submenu and drag and drop, all sharing one behaviour. A cancelled Reload box now simply returns true and keeps the image, the area and the history. Each start reads the settings file anew, so I read the recent list once and keep it in the window. The recent menu is filled each time it opens, and each entry is enabled only while its file exists. The file dialog's filter moves into RomImageFilter so the new chooser can reuse it.

In this test I pin down where the two entries sit in the menu layout: "Ope&n ROM..." and "Recent &files >" come right after the separator that follows "Edit &header" and before "Rel&oad". I also check that Ctrl+Shift+O reaches "open-rom". Whether the shortcut collides with any existing binding still needs a look, though the shortcut test should catch that.